The helpers that print a window's preview into a PDF file, count the pages in that file and read the sizes of its embedded images live as private statics inside the view-actions test class. Nothing else can reach them, so any other test that wants to check printed output would have to copy them and keep the copies in step. I want these three capabilities available to every test in the suite, with the same behaviour they have now. The two existing print tests for a text tab and a hymn score must keep asserting exactly what they assert today.

Today the view-actions test declares three private statics. `print` builds a `QPrinter` at screen resolution, sets PDF output to the given path and calls the window's `printPreview` slot through `QMetaObject::invokeMethod` inside a `QVERIFY`. `pdfPageCount` reads the file as Latin-1 and counts matches of `/Type /Page` not followed by a letter, so `/Pages` nodes are not counted; it returns -1 if the file cannot be opened. `pdfImageSizes` collects width and height pairs from `/Subtype /Image` dictionaries and returns an empty list when the file cannot be opened. The checks are crude, but they are enough, and the only problem is where they live: other test classes cannot call them.

I will move them into a shared test header and include it here. I could have made a common base test class, but the test classes are separate `QObject` suites with their own fixtures. Free functions are the smaller commitment and fit how `child<T>()` is already used. I rename `print` to `printToPdf` because a free function with that name would be too vague and could clash. The header functions must be inline so that their function-local static regexes do not break the one-definition rule when more than one test includes the header. `printToPdf` has to stay `void`, because `QVERIFY` returns from the enclosing function. As today, a failed invoke only ends the helper and the caller goes on to inspect a possibly missing file. The -1 page count then makes the following assertion fail visibly. The parameter type should probably stay the window class, or at worst become a `QObject*`, so the slot is invoked the same way.

Here, the class loses the three declarations and the definitions. The `QRegularExpression` include can go because nothing left in this file uses it. `QPrinter` and `QFile` may still be needed by the rest of the file, so I keep those includes. The two call sites in `printTextTab` and `printHymnScore` switch to the new name. The unqualified calls to `pdfPageCount` and `pdfImageSizes` then resolve to the shared versions without edits. Other suites, probably the ones touching hymn scores, can then include the header, but that needs a look when they are written.

No new test is needed for the move itself. The existing assertions pin down the behaviour: the text tab prints to more than two pages, and the hymn score prints to exactly one page with the expected image sizes. If they still pass unchanged, the shared helpers match the old private ones.